In the main frame, a signal window opens as the bare plotting view, with nothing around it for moving through a long signal. I want ordinary signal windows in the main frame to open in a scrollable frame, so navigating a recording doesn't rely only on keyboard steps and menus. Any code that builds panes outside that frame should still get the plain view. Acquisition windows, overlays and the other pane kinds should come out as before. The frame's existing behaviour, such as a focused pane bringing back the signal status bar, must keep working.

PaneRegistry holds a list of entries, each with an `accepts` predicate on the child's kind, a `maker`, and an optional initial size. `initialSize` and `make` each walk the list separately and use the first entry that accepts. The acquisition entry is registered before the general `SignalKind::isSignalWindow` entry, so acquisition children match it first and get a TSigWindow at 400×200. `MainFrame::childCreated` calls `panes_.make(child)` and puts the result straight into a `ChildSubWindow`, so the subwindow's widget is the TSigWindow itself.

I could just change the signal-window maker to return the framed pane. But `make` is probably also used where a bare TSigWindow is expected, so I'd rather keep it as is. Instead each entry gets an optional second `Maker`, `framed`, and a new `makeFramed` uses it, falling back to `maker` when it is empty. Only the general signal-window entry supplies one; it builds a `ScrolledSignalPane` around the child's signal window, which probably hosts a TSigWindow together with a scrollbar. That entry keeps no fixed size, so I pass `std::nullopt` explicitly to reach the new parameter. `MainFrame::childCreated` then switches to `makeFramed`. Now three functions need the same first-match lookup, so I move it into one `entryOf` and build `initialSize`, `make` and `makeFramed` on top of it. That way they can't disagree about which entry applies.

One edge case: acquisition children still match their own entry first, which has no framed maker. So in the frame they keep the bare TSigWindow and their 400×200 size. Overlays and the other kinds also fall back to their plain makers. Alongside this, TSigWindow gains middle-button panning and wheel handling: plain wheel steps left or right, and Ctrl+wheel zooms in about the sample under the cursor or zooms out. This gives the view its own way to move inside the new frame.

Tests that cast `subWindow->widget()` to TSigWindow will break, since the widget may now be the wrapper. They should use `findChild<TSigWindow*>()` on the subwindow instead. Tests should confirm that an ordinary signal child in the frame is wrapped and still reachable as a TSigWindow, that the status-bar behaviour on focus still holds, that `make` still returns a bare TSigWindow, and that an acquisition child is not wrapped.